The skin editor can throw away unsaved edits with no warning. Nothing asks whether to save before the work is lost. Warning messages also have no room for a long list, for example every problem found in a file. The editor should offer Save, Discard or Cancel when unsaved changes are at stake, using the language's button texts. Warnings should be able to carry an optional expandable list of details.

Right now the `Dialogs` interface can only show a warning box made of a title and a body. There is no way to ask the user anything when unsaved changes would be lost. The real implementation and the test double, `FakeDialogs`, have to move in step, because a new pure virtual breaks the fake until it is overridden. I am adding a `details` argument to `ShowMessage` with an empty default, so existing callers stay as they are. The real box sets its detailed text only when the argument is non-empty. I am also adding `AskSaveChanges`, which returns a three-way `UnsavedChoice`. A bool would not work here, because Cancel has to abort the close or open, while Discard goes ahead with it.

In the fake, I record each message's details in a parallel `details` list, next to the existing title/body pairs. Tests can then check what goes behind the details button. `AskSaveChanges` records the question it is asked and takes its answer from the `unsavedAnswers` queue. When the queue is empty it returns Cancel. That is the cautious default: a test that forgets to queue an answer loses nothing. Tests should pin down three things: the prompt fires only when the skin has unsaved changes, each choice has its effect, and details reach the message.